The province details popup on the map reads oddly and leaves things out. Sea provinces, and land no one holds, show junk: the report fills those cells with runs of '~', and the tooltip repeats them as a name and as an owner, with initials made from them. The header puts "Province x/y:" before the terrain, which wastes room. The orders the player gave for a province show up only as badges, and the tile may have room for just a few of those. The popup should lead with the terrain, drop the filler, and list every order given at the province.

AddTiles copies p.owner and p.nameLine into the tile without checking them. When the report writes '~' filler into a cell, that filler becomes the tile's owner. From it the code then derives ownerName through the fullNames lookup, the initials, and the own flag, since own only tests that owner is non-empty before comparing map.GetOwner with the tribe key. The filler also becomes the tile's name. ProvinceDetails prints that name in quotes, and the painter draws the owner or its initials on the tile.

I want a single place that turns an all-'~' cell into an empty one. I'll write a small helper that returns an empty view when find_first_not_of('~') finds nothing, and otherwise returns the cell unchanged. The empty string also passes through as empty, so blank cells are unaffected. A real name with a tilde somewhere inside it is kept whole. Every derived field has to be computed from the cleaned owner, so I'll assign tile.owner first and work out own, ownerName and initials from it. If I cleaned only the display string, the initials and the own flag would still come from the filler.

For the header, I'll lead with the terrain name from report::InfoOf, then the coordinates, with no colon. Every province has a terrain, sea included, so the line is never empty. This changes every expected string in the details test, and any other place that matches "Province " would need a look.

For orders, the Drawing already holds marks that carry a position and a label, and the painter draws badges from them. I'll walk drawing.marks for the province and group the marks by label, keeping them in the order each label first appears. A label given more than once gets its count in parentheses. The result goes on an "Orders: " line placed after the troops and after-move lines and before the arrow failures. Grouping stops a repeated order from crowding the list, much as the badges themselves are limited. If the province has no marks, no line is added at all, so provinces without orders read exactly as they do today. The map keys are string_views into the marks' labels, which is fine because drawing outlives the call.

The test should pin down several things. It needs the new header form, and a named province showing its quoted name. A province with repeated orders should show something like "+FO (2), DF", with labels in first-seen order. A sea cell filled with tildes should read "Sea 1/1\nOwner: none\nTroops: none", and its tile should have empty initials.